The readings (for example a temperature with its value) show their numbers in a colour that signals state, such as red, gray or green. Today that colour does not reliably come through as given, or it leaks into the name as well. The name should stay in the window's normal text colour and only the value should take its colour. This matters because the colour is how users tell a reading's state at a glance.

A reading arrives as a rich-text string: a plain name such as "Temperature:" followed by a font tag carrying the value and its colour. I want a label type of its own in the view that paints the name in the palette's WindowText colour and the value in the colour from the tag, rather than leaving the string to the generic label's rich-text handling. The label that shows readings today still needs a look to see how it renders this. I probably need a small parser for the font tag and its trailing text, and I have to size the label so that adjustSize gives room for both parts. The value includes a non-ASCII unit sign and trailing spaces, so both need to be measured correctly.

The test builds the label with red, gray and green in turn, grabs it, and collects every pixel colour. It must find the window text colour, the given colour, and neither of the other two. That pins down both halves: the name is not tinted, and the value is not drawn in some other colour. The file header comment should also mention the reading labels.